A search's seed lives in a per-thread random source that the caller has to set globally before each run. This makes the seed an easy thing to lose or misapply, especially for attempts that run side by side on other threads. The seed should be part of the search parameters, so that every run, window search, restart attempt or benchmark, names the stream it draws from and can be repeated.

Today TSearchSession::Run reads the parameters from the panel. Then it either calls SetSeed with the panel's seed or calls RandomizeSeed, and reads the result back with Seed() to report it. The search itself then picks up whatever the thread-local source holds. This works only while the run stays on the thread that was seeded. TSearchRun and TRestartSearch both capture Seed() as their starting point, so correctness depends on the caller having seeded the right thread first. I am moving the seed into TSearchParameters. TSearchRun will take its start seed from parameters.Seed, or from ClockSeed() when none is given, and will seed its own thread from that. The session then only has to choose the value. It uses the panel's seed if there is one, otherwise ClockSeed(), and writes it into the parameters, which therefore stop being const.

One detail matters here: the session must store the chosen value, not leave Seed empty. If it left Seed empty, TSearchRun would take a second, different clock reading from the one the session reports. Restart attempts also need their derived seed set in the parameters instead of through SetSeed. The benchmark and the tests have to pass seeds explicitly too. A test should check that two runs given the same seed produce the same result, and that the result reports the seed that was actually used.